Redrawing the reused plot backdrop copies each destination row on its own, with no notice of the row that comes next. On large plots these row-by-row copies into the frame buffer cost more time than needed. The copy should stay correct while using row-to-row locality.

In CPlotBackdrop::Flush, for each dirty rect intersected with m_plot, the code works out the destination pointer again from scratch on every row, using y, frame.top() and bpl. It then calls platform::CopyWhereDiffers for that single row. The source row comes through m_rowFrom. Nothing tells the copy routine which row it writes next, so the next destination row cannot be prefetched or warmed up ahead. I am replacing this with platform::CopyRowAhead, which takes the next destination row as a hint. ScreenSurface::PaintInto gets the same switch. I move the destination pointer forward by bpl on each row instead of recomputing it.

Because the pointer is now set up once from in.top(), I skip empty intersections first. An empty rect should not produce a pointer into the wrong place. On the last row, where y equals in.bottom(), the hint is nullptr, so nothing past the rect is touched. A test should check that the pixels of the backdrop come out the same as before. It should cover partial rects, a rect one row high, and rects that fall outside m_plot.